In the cascade-calculation dialog, the minimum ΔT field is read as a plain number with no checking. Empty, non-numeric or negative input is pushed straight into the model. The cascade, pinch and minimum-exchanger count are then recalculated from it, and OK accepts it. The dialog should refuse a bad ΔT min. When the user presses Recalculate, OK, or one of the show-area buttons, they should get a message and the dialog should stay open. When the field merely loses focus or the dialog first opens, the dialog should quietly keep the last valid value. This should match how the other target dialogs now validate their fields.

At present `LeerDTMin` calls `modelo_.SetDTMin(Number(kIdDTMin))` with no validation. `Calcular` calls it every time, and so do focus-out on the ΔT field, the Recalculate button, `OnInit`, OK, and the two area buttons. Whatever `Number` makes of the field text goes into the model and drives `CalcularObjetivos`. There is no path that says "this value is wrong", and OK always closes the dialog.

The sibling dialogs are moving to a shared `LeerCampo` with a `RangoNumero` and an `Aviso` mode. `CDialogoObjetivos::OnCambioDTMin` already reads ΔT min with `RangoNumero::NoNegativo()` and `Aviso::Ninguno`, and returns early on failure. I'll use the same helper here so ΔT min is judged by one rule across dialogs. I won't add a local parse-and-check. `LeerDTMin` takes an `Aviso` and returns bool. It starts from `modelo_.m_dtMin` and only calls `SetDTMin` when the read succeeds. `Calcular` also takes an `Aviso` and returns bool, stopping before `CalcularObjetivos` if the read fails, so the displayed results never reflect a rejected value.

Choosing the mode at each call site is the real decision. Focus-out and `OnInit` use `Aviso::Ninguno`, because a popup while tabbing away, or on open, would be intrusive. Recalculate, OK and the area buttons are deliberate actions, so they use `Aviso::Mensaje`. `OnOK` returns without closing if the read fails. The area buttons need care. `OnMostrarSeleccionada` and `OnMostrarTodas` change `mostrada` flags and call `RellenarAreas` before recalculating. If ΔT min were bad, the list would change while the cascade did not. So I read ΔT min first and bail out before touching the areas. `OnMostrarSeleccionada` still returns silently when no valid row is selected, and that check stays ahead of the ΔT read. Once ΔT min has been read successfully, the second read inside `Calcular` is redundant but harmless.

Tests should check several things. A negative or non-numeric ΔT min on OK keeps the dialog open and leaves `m_dtMin` unchanged. Focus-out with bad text shows no message and leaves the previous results. Zero is accepted, assuming `NoNegativo` admits zero, which still needs a look. Pressing an area button with bad ΔT min leaves every `mostrada` flag untouched. A valid value still updates refrigeration, pinch and `kIdNMin`. How `Aviso::Mensaje` actually reports, and whether the caller `EjecutarCalculoCascada` needs anything, still needs checking.